The calendar export goes wrong at the end of four-digit years. For an all-day event on 9999-12-31, the DTEND it writes is the day after, which has no four-digit year. An event dated after that day can still be written at all. The file should stay valid RFC 5545. The event on the last day should keep its one day with no end, and an event past that day should be left out. Tests should hold this, and also check the escaping exactly as written.

Today IcsCalendar::text writes every event. Each one gets DTSTART from DateValue(event.date) and DTEND from DateValue(NextDay(event.date)), with no check on either date. For 9999-12-31, NextDay gives a date in year 10000, and a DATE value cannot hold it. A start in year 10000 is just as bad. I will skip any event whose date fails IsCalendarDate before its BEGIN:VEVENT is written. I will write DTEND only when the next day passes IsCalendarDate. I could clamp the end to the same day, but that makes a zero-length event. RFC 5545 already reads an all-day VEVENT with no DTEND as lasting its one day, so leaving the end out is the honest choice. The header comment must say that there is no DTEND on the last day and that later events are left out.

In the test I add one event on {9999,12,31} and one on {10000,1,1}. Both use real IcsEvent fields so they go through the whole path. The text must contain the exact folded line "\r\nDTSTART;VALUE=DATE:99991231\r\n", no "DTEND" anywhere, and no trace of the "Past" summary. Separately, the escaping test so far only reads values back, so it could miss wrong escaping that still reads back the same. I will pin IcsText on the first case to the literal "a\\,b\\;c\\\\d".